Settings are addressed by bare integers, exposed as loose constants like AUTH_SERVER, AuthClient or LOG_LEVEL. The tests mirror this: they loop with hard-coded bounds such as `key <= 12` to visit every setting and print failures as "key 7". Anyone can pass any int to the environment's value lookup, and a new setting means updating every magic bound by hand. Settings should be identified by a proper strongly typed name, every setting should be enumerable without a literal count, and test failures should name the offending setting instead of a number.

Today the settings environment (`c_env`) takes an `int` key in `value()`, and the keys are the old constants AUTH_SERVER, AUTH_PORT and so on. Some are upper-case and one, `AuthClient`, is named after its registry value. The tests store that int in `default_case`, `binding_case` and, in the machine-settings tests, `precedence_case`. Wherever they need to cover every setting, they write `for (int other = 0; other <= 12; ++other)`. That bound quietly encodes the number of settings and their contiguous numbering from zero.

The underlying need is type safety and a single source of truth for the list of settings. With a plain int, a mistyped or out-of-range key compiles fine. The loops also silently miss a fourteenth setting if one is added. I am moving the keys to a scoped enumeration, `setting`, with descriptive members: `server`, `port`, `protocol`, `auth_type`, `password`, `login`, `keep_credentials`, `reconnect_period`, `caption`, `autostart`, `personal_link`, `protect_settings`, `log_level`. Beside it goes a `settings_table` of `setting_info` entries, each carrying at least `key` and a `name`. I could keep the int and add a count constant, which the loops suggest, but that still leaves raw integers flowing into `value()`. An enum class cannot be mixed up with other numbers, and the table replaces the count entirely.

In this test file the two case structs change their `key` field to `setting`. The parameter lists are rewritten to use the enum members. The registry value names stay as they are: "AUTH_SERVER" maps to `setting::server`, "AUTH_SAVE" to `setting::keep_credentials`, "AuthClient" to `setting::autostart` under `run_path`. The expected defaults and the paths do not change, so the tests still check exactly the same registry bindings. The binding test's cross-check loop now iterates `settings_table`. It compares `other.key` with the parameter and streams `other.name` into the failure message. That makes a collision readable instead of reporting an index. The credentials test builds its pairs from `setting::login` and `setting::password`.

Elsewhere, the machine-settings test needs the same treatment. `precedence_case::key` becomes `env::setting`, and `ReadingCreatesNoMachineKey` walks `env::settings_table` instead of zero through twelve. Production code that calls `value()` with the old constants also has to move to the enum. I still need to check every call site, along with anything that switched on the int or indexed arrays by it, because those will stop compiling or need explicit handling.

The edge case to watch is that `settings_table` must list every enumerator exactly once. If an entry is missing, the "touch every setting" loops quietly skip it, which is the same failure mode as the old magic bound. The instantiation lists here name all thirteen settings explicitly, so they act as an independent check. The default and binding suites still fail if the table loses a setting's mapping. Enum equality in the loop relies on `operator!=` for a scoped enum, which is fine. The `<<` on `other.name` probably expects a C string.

The tests should continue to pin down, for each setting, its default on an empty registry and its exact registry path and value name. They should also show that writing one value affects no other setting when enumerated through the table. Reading every setting must still create no machine or policy key. Case names keep coming from the `name` field via `test::case_name()`, so test identities stay stable.